When the process receives SIGINT or SIGTERM, the database client shuts the engine down on its own thread while the program is still using it, and possibly while it is exiting. The program already handles these signals itself and ends its work normally, so it needs a way to keep the client from shutting down on a signal.

The Firebird client library registers its own reaction to SIGINT and SIGTERM. It shuts down every attachment from a separate thread. Our session code knows nothing about this, so a stop signal can pull the connection out from under a running query or a process that is already exiting. Firebird's own hook for this is fb_shutdown_callback with fb_shut_confirmation. A callback registered that way gets a say before shutdown, and a non-zero return refuses it. I'll return 1 only when the reason is fb_shutrsn_signal and 0 for everything else. That keeps shutdowns the program asks for itself working.

The callback is extern "C" and sits in the anonymous namespace next to g_current. The registration becomes one public call that a program makes once, before any database work. If registration reports failure, it throws EDatabaseError, so a program can't silently go on with the client's default behaviour. The header comment has to say that the program's own signal handlers still run. Where that call is placed in the host still needs a look. A test should pin down that a lost connection still comes out as a database error, not as a swallowed or rewrapped one.